The shared preset printout code is hard-wired to Qt's printer support. Each program should supply its own printers for the print dialog and for command-line printing, so the drawing and PDF code no longer depends on printing. The command-line print and PDF exit codes and messages must stay as they are.

Today this file includes PresetPrintout.h and sets parts.print straight to printout::PrintCommand. That function takes the app, the document and a printer name, and itself opens the printer through QPrinterInfo. I am moving the command-line entry points into PrintCommands. There, PrintCommand gains a fourth argument: a source that returns the set of printer functions, or null plus an error text. The page drawing and WritePdf stay in PresetPrintout, which then needs none of QPrinter, QPrinterInfo or QMessageBox.

I wrap the call in a lambda instead of changing the type of parts.print, so PresetorParts keeps its shape. This program's source ignores the error pointer and returns printout::LinkedPrinters(). It probably never fails, but PrintCommand still handles a null result from the source and reports it. parts.pdf stays bound to PdfCommand, whose signature does not change. I still need to check whether this file also wires a print dialog that needs the same source. Tests should confirm that "/p" with no printer available still exits with 1 and shows the reason, and that "/pdf" output is unchanged.